When the tool replaces a file through a temporary file and the target name is empty at the check, the final rename still overwrites whatever now sits there. If something creates a file at that name between the check and the rename, that new file is silently lost. Moving into a spot that was empty must never overwrite a file that appears there in the meantime, wherever the file system can refuse it.

Right now `renameOnto` calls plain `renameat`, which always replaces the destination. `replaceThroughTemporary` verifies with `stillInPlace` that the target is unchanged, but that check and the rename are two separate steps. When `old` is null, meaning nothing was at the name, a file can appear in that gap and the rename destroys it. Checking again just before renaming would only make the gap smaller. The kernel can make the rename itself refuse to replace: `renameat2` with `RENAME_NOREPLACE`. So I'll give `renameOnto` a `mustBeEmpty` flag and pass `old == nullptr` from the caller. When something did exist, the normal replacing `renameat` is still the correct call.

Edge cases: some file systems don't support `RENAME_NOREPLACE` and fail with EINVAL, so I fall back to plain `renameat` only in that case. Any other failure, especially EEXIST, has to be reported and not retried. An EEXIST then reaches the caller's errno check and comes back as `Replacement::Failed`, since it is neither EPERM nor EACCES. I'm including `<cstdio>` because glibc declares `renameat2` there. A test should put a file at the target after the emptiness check and confirm it survives and the result is Failed. A second test should confirm the replace path still overwrites as before.